The Print and Preview commands in the main window check the declaration and then only show a message that printing and viewing the form are not available in this version. Users need to be able to print the declaration form, or preview it, from the main window. Until a print module exists, the message should say that no print module was found.

Today runPrint ignores its preview flag. It calls RunDocumentCheck and returns if that is non-zero. Otherwise it disables the window, shows kNoPrinting, and re-enables the window. I want the GUI to hand the work to a shared print entry point in the print library, next to the pdf command the CLI is getting. The GUI then stops owning the print logic. I pass the mode (Preview or Print) plus a context: the window as parent, the declaration, programFolder_, and the check as a callback returning RunDocumentCheck() == 0. Passing the check as a callback, rather than running it first in runPrint, lets the print command decide when the check runs. It can also own disabling the window and showing messages, as the header comment now says.

kNoPrinting goes away. The existing test for PrintDoc still expects exactly one dialog, the window disabled while it shows, and re-enabled afterward. Only the text changes: it should now contain "Не найден модуль печати" when no print module is present. That behaviour now has to come from RunPrintCommand, which still needs a look to confirm it disables and restores the window.